Committing a transaction with a very large update queue is far too slow. Before any bar is written, the commit orders the queue: ascending by bar index, one update per bar, and the update queued last for a bar wins. That ordering takes time that grows with the square of the queue's length, and it runs under the library's lock. A program that queues something like a million updates in random order stalls every other caller. The commit should handle queues of that size in milliseconds and keep exactly the same result: which bars are written, in what order, and with which values.

Today `orderUpdates` works like a selection sort. For each position `i` it scans every later element. A later element with the same `barIndex` is copied over `i` and then erased from the middle of the vector. A smaller one is swapped into `i`. The scan alone is quadratic, and each `erase` shifts the tail as well. With a million updates that comes to around half a trillion comparisons while the lock is held. The meaning is fine: ascending order, and the update queued last for a bar wins. Only the cost has to go.

The obvious fix is `std::stable_sort` by `barIndex`, then walk runs from the back so the last one queued survives. I keep that as a fallback, but I want something linear for the main case. I'll build 64-bit keys with the `barIndex` in the high half and the update's queue position in the low half, then LSD radix sort them in 11-bit digits. Each pass is stable, so the keys end up ordered by `barIndex` and, within one bar, by position. The last key of each run then names the winner. The number of passes comes from `std::bit_width` of the largest `barIndex`, so small files need only one or two passes. All the per-pass digit counts are gathered in the same loop that builds the keys, so counting the digits takes no read of the queue of its own. Sorting keys instead of whole `QTBRatesUpdate` values also means only the winners are ever copied. I count the winners first, reserve a fresh vector of that size, fill it, and swap it in.

Before any of that, one pass checks whether the queue is already strictly ascending. A program that updates bars in turn, one update each, produces exactly that, and for such a queue the function returns without allocating anything. The same pass finds the largest `barIndex`.

Edge cases. An empty or one-element queue counts as ordered. If every update targets bar 0, `largest` is 0 and there are no passes. The keys then stay in queue order, which is already correct, and only the last key wins. A `barIndex` of `UINT32_MAX` needs 32 bits, so three passes. The third pass shifts by 54 and reads up to bit 64, which is harmless. The counters are `uint32_t` and the position must fit in 32 bits, so the radix path needs `n` to be at most `UINT32_MAX`. Beyond that, the code falls back to `std::stable_sort` followed by `std::unique` over reverse iterators, which keeps the first of each run seen from the back (the one queued last), and then erases the front. Bars past the end of the file are still queued and ordered like any others. The commit code that rejects them later probably needs no change, but its handling of the ordered vector needs a quick look.

The new code uses `<bit>` and `std::make_unique_for_overwrite`, so it needs C++20. I still need to confirm the build's language standard allows this. It also needs `<algorithm>`, `<array>`, `<limits>`, `<memory>` and `<utility>`. A benchmark of commits with 1,000,000 randomly ordered updates, compared against a raw read plus one `pwrite` per bar, would show whether the commit now costs close to its I/O.

The test should compare commits against a simple model: a map from bar to the last update queued for it. Every update should carry distinct prices so the winner is identifiable in the file bytes. The queues to cover are random with duplicates, few bars repeated many times, a single bar, descending, strictly ascending, ascending with repeats, and bars past the end, including `UINT32_MAX`, mixed in with valid ones. Bar numbers should span several 11-bit digits. The test should pin down the file contents, the written count, and the 10023 result when a bar lies past the end.